Before the first audit, each result view always says "Choose the Tokenade directory and the supported roms list, then Audit ROMs/Videos", even after one or both paths have been picked. That is a stale request and confuses users. The message should ask only for the paths still missing. Once both are set, it should just say to run the audit to compare the collection with the list. The text should update as paths are chosen. Separately, the session should remember the folder reports were last saved to.

Today viewMessage returns one fixed string when !isAudited(kind). Only the command name changes with kind. It never looks at directory_ or listPath_, which setPaths fills, so picking a path does not change what the view asks for. I want to build the sentence from what is still empty. If both are empty, it asks for both. If one is empty, it names only that one. If neither is empty, it says "Nothing audited yet." and then "Audit ROMs" or "Audit Videos" "to compare the collection with the list." I keep the "Choose …,\nthen …" layout so the both-missing text reads as it does now.

The view only re-renders when asked, so the delegate's pathFieldsChanged must call showSelectedCategory for each kind not yet audited. Otherwise the old text stays until something else redraws it. The test should pin down three stages. With no paths, the text holds "Choose the Tokenade directory and the". With only the directory set, it holds "Choose the supported roms list,". With both set, the whole string is exact. Alongside this, reportsSaved records the folder in a new reportFolder_, with an accessor and setter in the header, so the last save location is kept across kinds and can be restored from an earlier run.